The main window's handling for activation changes and for the mouse pointer entering or leaving is never triggered under the Qt window layer, because those events are never turned into window messages. The program should get these notifications there, so hover and focus behaviour works as it does elsewhere.

Today the ui namespace defines only destroy, size, close, timer and the user base among the message numbers. The main window's code keeps its own private constants for activate (0x0006), mouse hover (0x02A1) and mouse leave (0x02A3), and it probably reacts to them in its window procedure. Nothing in the Qt widget produces those messages, though. WindowWidget forwards painting and closing but has no override for activation changes or for enter and leave, so the existing handlers never run.

I want the numbers to have one owner. They go into the ui header with the same values, and the main window's constants become using-declarations, so the Qt side and the program's handler cannot drift apart. Then WindowWidget gains changeEvent, enterEvent and leaveEvent overrides. Each calls the base class first and posts the message only if window_ is non-null. Activation sends wParam 1 or 0 depending on isActiveWindow(). A test should check that activating and deactivating the widget posts kMsgActivate with 1 and then 0, that enter and leave post the hover and leave messages, and that nothing is posted when window_ is null.